The host runner loads the Verove plug-in, connects each kind (real and simulator), and prints whether it connected and under what name. It never shows whether the plug-in actually registered a stimulation device with the host's device manager, or how that device presents itself. After a successful connect, the runner should report the registered device's unique name and its display name. That makes a broken registration visible without a debugger.

Today RunPlugin resolves the Connect export and creates the module by class name, choosing "CZtModuleVeroveSim" or "CZtModuleVerove" through CZtRTTI::CreateAndQuery. Then, for each kind, it calls connect and prints "connected as <name>" or "not connected". If connected, it disconnects again. The name that comes back from connect is the only evidence that anything happened. The device the plug-in should now register, CZtStimulationDeviceVerove with its names and registry options, is never looked up.

I will ask CZtStimulationDeviceManager::GetInstance()->GetStaticDevice(name) for the device, and only when connected is true. If connect failed, name may hold nothing meaningful. Passing nullptr in that case keeps the lookup out of the failure path. If the lookup returns nothing, the runner prints nothing extra, so a missing registration stays a silent gap rather than a crash. An explicit error message is an alternative I could still add. The display name comes from GetDisplayName with a CZtStringW out-parameter and a 0 argument. The unique name comes from GetUniqueName(). Both are wide strings, so I print them with %ls, matching the existing "disconnecting %ls" line. The report has to happen before the disconnect, while the device is still registered.

I will also tidy the include order, putting zt_stimulation.h before zt_util.h, and rewrap the CreateAndQuery call. The plug-in test probably deserves a matching check: after a connect through the exports, a static device exists under the returned name, and its unique name equals that name. Whether GetStaticDevice expects exactly the unique name that connect writes back still needs a look in the device manager.